A label with markup enabled can show nothing at all. For example, "{s 0}...{/s}" yields a span the toolkit refuses, so the label comes up blank. A huge size like "{s 999}" blows a text-fitting dialog up past the screen. Sizes should stay sensible, and tests should be able to check that a label's text really appears on the display, not just in its buffer.

Today the markup converter accepts any one-to-three-digit number after "s " and copies it straight into a Pango span size. Size 0 makes Pango reject the markup, and the label then shows nothing. I will clamp the parsed value to 6–72 points and emit the clamped number, so every markup string produces something the toolkit accepts. Rejecting such tags outright would drop the user's text styling, so clamping is the better fit. Checking gtk_label_get_text alone cannot catch this kind of failure. A test also needs to look at real pixels.

In the UI test helpers, I add a widget-level LookAtScreen. It returns empty if the toplevel has no GdkWindow or the widget isn't mapped. Otherwise it turns the widget's allocation into screen coordinates using translate_coordinates plus the toplevel origin. It calls gdk_display_sync so our requests have reached the server, then samples the X root image. Drawing may lag behind mapping, so WaitUntilShown polls in 20 ms steps up to max_ms (3000 by default), pumping events until ShowsText holds. The test pins the shown text for zero, huge, mixed, escaped and unclosed markup. It then checks that the size-0 case actually puts text on screen.